The "rib" options only go partway today. Asking for gzip compression is recorded but ignored, so output is always uncompressed. There is also no compact encoding in which every token is written in binary, and no way to choose a gzip level. Contexts opened with RiBegin should honour "compression"/"gzip", a compression level from 1 to 9, and a "format" of "compact". Users who ask for smaller RIB streams should get them.

Right now the RibWriter constructor reads its options into a RibSettings. It sets encoder.binary from settings.binary, copies settings.compression into the writer and does nothing else with it, so the stream is never compressed. RiBegin passes only the binary and precision globals to the new context. The settings struct has to carry compact and compressionLevel, with the option table and the globals behind them. After that the constructor must act on the settings. Compact output is binary throughout, so encoder.binary is true when either binary or compact is set, and encoder.compact follows compact. Compression has to be turned on before the encoder attaches to the target. Otherwise the "##RenderMan RIB-Structure" header would bypass gzip. I call encoder.compress with the level, then attach. RiBegin also needs to pass the compact, gzip and compressionlevel globals, or what RiOption chose for later contexts never reaches them.

Some edge cases need care. Setting "binary" should clear compact, and "format" has to pick exactly one of the encodings. The compression level is bounded to 1–9. Requests that are written out, such as Option, should go through the keyword writer so that compact mode can encode them. Tests should check three things: a gzip context produces a stream that decompresses to start with the header, a compact context turns on binary, and RiOption settings carry over to the next RiBegin.